Three of our test files each carry their own private copy of a small helper that runs a command-line PDF tool (pdfinfo, pdftotext, pdftoppm, pdfimages) and returns what it prints. The copies have already drifted apart. One waits longer than the others and reports failure differently, so the same broken tool shows up differently depending on which test hit it. I want one shared way for tests to run these tools and read their output, used by all three files, so that new tests can rely on it and fixes are made in one place.

Each of the three test files defines an anonymous-namespace `run(program, arguments)` helper. It starts a QProcess, waits for it to finish, and returns standard output decoded as UTF-8. Two copies wait 30000 ms and return an empty QString when the wait fails or the exit code is non-zero. The third, in the graph PDF test, waits 60000 ms and returns "<program failed>" instead. The code is copy-pasted and has already diverged, and a fourth test would likely get a fourth variant. Each file also includes QProcess only for this helper.

I plan to move the helper into the testkit next to testhome.h, as `toolOutput` in a new testkit/tooloutput.h. Each file will include that header, drop its local `run` and the QProcess include, and call `toolOutput` with the same program and argument lists it passes today. There is another route: keep the local helpers and put one of them in a shared header that the others include. That would still leave names like `run` in each namespace and would invite more local overrides. A single testkit entry point with a clearer name fits better next to the existing testkit pieces. The CMake or build setup for the testkit probably needs the new source added and still needs a look.

The real decision is which of the two conventions the shared helper keeps, because the call sites rely on them in slightly different ways. `pages()` in the print tests matches "Pages:\s+(\d+)" and returns -1 without a match. That works with either an empty string or a marker. `pictures()` splits on newlines, skipping empty parts, and takes `mid(2)`. With an empty result it gets an empty list. With a one-line marker it also ends up empty after dropping the two heading lines. `wordHeight()` returns 0 when no box matches, which either form gives. Most QVERIFY2 messages print the whole output via qPrintable, and the bbox one prints its first 500 characters. For those, a marker naming the tool explains a failure much better than an empty message. For the timeout, the longer 60000 ms is the safer common value, since graph PDFs with pictures are the slowest input, but I still have to choose it consciously.

The calls to pdftoppm ignore the result. They only write pictures for people to look at, so whatever the helper returns does not matter there. I must not make the helper throw, abort or fail the test on a non-zero exit, or those side-effect calls and the fallbacks in `pages()` and `wordHeight()` would change meaning.

A subtle case is a tool that is not installed at all. QProcess then fails to start, and waitForFinished returns false, so it goes down the same failure path as a timeout. Every assertion that searches the text then fails with a message instead of crashing, except the check that "Operator" is absent, which passes. That stays true whichever failure string the helper uses, as long as it never matches the patterns the tests look for, such as "Pages:", "Page size:" or the "<word" boxes.

The existing tests stay as they are and are the main check. Page counts, page size, the "Graph:"/"Table:" headings, "Terminal window", the bbox border position and the "Sampled"/"Temperature" labels should all pass exactly as before with the shared helper. A small testkit test is worth adding too. It should run a program that does not exist and pin down that the result is the agreed failure value and not output, so the convention cannot drift again.